Rewriting an INI file, such as the product's Registro.ini or Restaura.ini, replaces it with a new copy that keeps owner, mode and symlink but not the rest. Any POSIX access list or extended attribute is lost, so the product's own user can lose read access to its record, or the group can gain access from the list's mask. A file with a second hard link also splits into two different files. Rewrites should keep the access list and all attributes, should not pick up a folder's default list, and should update hard-linked files in place. An interrupted or disk-full write must never lose the old content.

The INI writer works by building a new copy beside the file and renaming it over the original. It probably does this through the `CopiaNueva` helper, and the existing test `ReescrituraConservaDuenoModoYEnlace` shows that owner, mode and the symlink survive. The new copy is still a new inode, though. Anything stored on the old inode beyond owner and mode is gone after the rename. That includes `system.posix_acl_access`, a security label and `user.*` attributes. On an installation where the product's user reads Registro.ini only through an ACL entry, one `GuardaDatosODW` call locks that user out.

Copying the mode is not enough either. When a file has an ACL, the group bits of `st_mode` are the list's mask, not the owning group's rights. If I chmod the copy from that mode without carrying the list, the group gets the mask's rights, for example rw, where the list gave it nothing. The fix is to copy every extended attribute from the original onto the open copy before the rename. I list them with `listxattr`, read each with `getxattr`, and set it with `fsetxattr`. An attribute that vanishes between the list and the read (ENODATA) is skipped. A file system with no xattr support (ENOTSUP on the list) is not an error. Any other failure stops the write, with the attribute named in the message when setting it on the copy fails, because silently dropping an access someone relies on is worse than not writing.

The opposite case matters as well. A file with no ACL, in a folder with a default ACL, gets an inherited list on its new copy at creation. Copying only the attributes the original has does not remove that. I have to make sure the copy ends up with exactly the original's set, so the inherited list goes and the mode stays 0644.

Hard links cannot be handled by rename at all, since the other name would keep the old inode. When `st_nlink` is above one I rewrite in place. I first save the old content to `.Registro.ini.anterior` beside it and sync it and the folder. Then I write the new content with a loop that retries on EINTR, truncate, sync, and only then remove the saved copy. If that copy already exists when a write starts, an earlier in-place write did not finish. The write must refuse and name the copy's path with the words "Una escritura anterior de este archivo no terminó", leaving the file untouched and still readable.

Disk-full handling has two cases. If the saved copy itself cannot be written, the file stays as it was, nothing is left beside it, and the message says "Disco lleno". If the copy fits but the longer new content does not, I write the old content back into the original, which both names then show, and delete the copy.

The tests need to pin all of this down. One sets an ACL entry for uid 4242 and a `user.ondaro.caja` attribute. It skips when setfacl or xattrs are unavailable. It checks that the inode changes, that mode and `getfacl` output are identical (group::--- included), and that the attribute value survives. As root it reads the file through setpriv as uid 4242. A second part covers the default-ACL folder. A separate test covers hard links: same inode, both names updated, no leftover files. It also covers the stale-copy refusal and, on a small tmpfs that needs root, both disk-full cases.